The Win32 console and the terminal renderer each keep their own copy of the blank-cell rule and of the loop that finds the last drawn row and column when handing the screen back. Have that rule and that measurement live in one place, so the two back ends cannot drift apart.

Today `Win32Console::handBack` and `TerminalRenderer::restore` each scan the grid for the last row holding a non-blank cell and the rightmost such column, starting both at -1. Each file has its own `isBlank` in an anonymous namespace: a space or a 0 byte. The terminal version clamps the scan to `min(grid.height(), rows_)` and `min(grid.width(), columns_)`. The console scans the whole grid. `keyOf`, `setAttribute` and `moveCursor` also call `isBlank` on `cell.byte`.

I'll put blankness on `Cell` itself as a `blank()` member and give `CellGrid` an extent query. It takes a column and row limit, because the renderer needs its clamp. The console passes the grid's own width and height, so its behaviour stays the same. The query clamps the limits with `std::min` against the grid size, so passing larger limits stays in bounds. It returns -1 for both fields when nothing is drawn, and callers unpack it with structured bindings. Tests should pin down an all-blank grid giving -1/-1, 0 bytes counting as blank, and limits smaller and larger than the grid.